Some honest replies from a healthy device are refused when they arrive as binary property lists. Their binary form is mostly one- or two-byte references to integers written once. The memory budget is a multiple of the input size, so those replies exceed it, even though their XML form is accepted. The same reply should decode in either form, and the budget must still stay bounded however large the input or its claimed contents.

Today `plistBudget` takes only the input size. It multiplies it by `plistBudgetPerInputByte`, guarding the product against wrapping, and clamps the result between `plistBudgetFloor` and `plistBudgetCap`. `DecodeBudget` computes that itself from the byte count, so XML and binary get the same measure. XML spells every value out, so a multiple of its text is a fair bound. In binary, though, a reference of one or two bytes can stand for a value slot or half a dictionary entry with its key-index place. That costs far more than 16 bytes, so large honest binary replies run out of budget.

Raising the per-byte multiple would also loosen XML for no reason. Instead I'll add a term per reference the objects can hold. The binary parser can bound that count from the trailer. `plistBudget` gains a defaulted `references` argument. Each product is capped at `plistBudgetCap` before the two are added, so the sum cannot wrap. `DecodeBudget` then takes a ready budget, and the XML parser passes `plistBudget(inputBytes)`. The cap also has to rise to fit the larger replies.

Tests should pin the floor at zero input and the cap at maximal sizes and reference counts, including values just past the reference product's overflow edge and the byte product's cap edge. Realistic replies should decode identically in both forms within budget. The many-references test should expect a budget at least the byte-based one, not exactly equal to it.